Opcode handlers in the 68000 core take no arguments and each one reads the current instruction word back out of CpuState.OPCODE to find its register fields, condition displacement or trap number. That hidden read of global state makes the handlers harder to follow and harder to test on their own. It also couples them to whatever the dispatcher happens to have stored. The wanted result is that every handler, including the branch, jump, return, NOP and Scc handlers in this file, receives the opcode word directly. Behaviour and timing must stay exactly as they are today.

Right now the control-flow handlers in this file all have the signature void(). OpBranchByte takes its 8-bit displacement from SignExtend8(s.OPCODE). OpDbcc picks its counter register with REG_D(s.OPCODE & 7). OpJmp, OpJsr and OpScc pass CpuState.OPCODE & 7 to Operand<M, N>. The other handlers here are OpBranchWord, OpBranchLong, OpRts, OpRtr and OpNop. None of them looks at the opcode at all, but they share the same table type, so they have to follow whatever signature the dispatcher expects.

The reason for the change is that the opcode reaches the handler through a side channel. The dispatcher is already holding the word when it indexes the table, so it can pass it straight in. The handlers then become functions of their input, and the global field stops being part of their contract. In the exception, arithmetic and MOVEM/LEA files, every handler now takes a uint32_t op. Their local helpers, OpReg0/OpReg9 and OpcodeRegLow/OpcodeRegHigh, give way to shared OpRegLow(op) and OpRegHigh(op). This file has to match, because every handler goes through one table whose element type is changing.

One option is to keep the zero-argument form and have each handler copy CpuState.OPCODE into a local at the top. I reject it because the global read stays, and the table type would still disagree with the other files. Another option is overloads or a wrapper lambda around the old handlers. That adds indirection in the hot dispatch path for no gain. The simplest route is to change the signatures directly. Handlers that do not use the word take an unnamed uint32_t parameter, which avoids unused-parameter warnings.

The edge cases are mostly about not changing the order of memory accesses. OpJsr must still compute its target, including any extension words, before CpuPushLong. OpBranchWord must still skip the word unread when the branch is not taken. Neither of those depends on where the opcode comes from. The fields read are identical: the low byte for the displacement, and bits 0–2 for the register or EA field. SignExtend8(op) gives the same result as long as op carries the same value OPCODE held. That makes me want to check that the dispatcher passes exactly the word it decoded. Whether CpuState.OPCODE is still written, and whether anything else reads it, needs a separate look. The pattern tables that take these handlers' addresses and the dispatcher's function-pointer type have to change to void(*)(uint32_t). Any other file with handlers, beyond the ones already converted, must be converted in the same way too.

Tests should pin down the behaviour, not the plumbing. Cases worth covering:
- BRA.S and BSR.S with positive and negative byte displacements.
- DBcc on several data registers, including the counter wrapping to 0xFFFF.
- JMP and JSR through (An) and indexed modes, checking the pushed return address.
- Scc writing 0xFF or 0x00 to different registers.
- TRAP #n choosing vector 32+n.

Running them with CpuState.OPCODE deliberately set to a stale value would prove that nothing still reads it.